When a value typed into a grid cell is refused (for example "heavy" in a numeric Weight field), it is lost whenever the focus moves away. Qt closes the editor, and the error box taking the focus tries to hand the text over again, so the error can appear twice. A refused value should stay in its editor with the focus back on it, and the error should show once per real attempt to hand it over. Switching to another window should not count as an attempt. Leaving the grid for another box in the same window should hand a valid value over, just as leaving the cell does.

Today `GridDelegate::eventFilter` deals only with key presses on the editor. Everything else goes to `QStyledItemDelegate::eventFilter`, which on FocusOut commits the editor's data and closes it. So any focus change ends the edit. If the dataset refuses the value, the error is shown, but the editor is already on its way out and the typed text is gone. An error box also takes the focus, which sends another FocusOut that Qt treats the same way, so the text is tried again. `commitOpenEditor` already reports refusal by returning false, but it leaves the focus wherever it went.

I want to catch FocusOut on `editor_` myself and not pass it to the base filter. I'll decide by the focus reason and by where the focus went. On `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` (an error box, another program, a menu), the editor just waits. If the new focus widget is the view or a descendant of it, I do nothing either. The grid's own actions (a click on another row's cell, a header click, typing in the filter row) probably already call `commitOpenEditor` before they act, so committing on focus-out as well would show the error twice. I'm relying on `QApplication::focusWidget()` already naming the new widget while FocusOut is delivered, and on the header and filter editors sitting under the view. Both need a check. In every other case the focus went elsewhere in the window, so I call `commitOpenEditor` and emit `closeEditor` with `NoHint` only if it succeeds. Returning false lets the editor still receive its FocusOut.

The other obvious route is to swallow every FocusOut and leave all commits to the grid's actions. That fails the case of clicking a line edit elsewhere in the window: a valid value would never be handed over, and the row would look edited when it isn't. Keeping the base behaviour and only undoing the close on refusal is messier, because it still double-fires through the error box.

`commitOpenEditor` needs to put the focus back on `editor_` when `setData` refuses. That way the user fixes the text in place, whatever took the focus. I guard on `editor_`, since it is a `QPointer` and may already be gone. The header comment on `commitOpenEditor` should now say that the focus stays on the editor, and that a focus move inside the grid or to another window hands nothing over. The delegate file needs `QApplication`.

The tests should pin the observable contract. One data-driven test types "heavy" into row 0's Weight cell and then moves the focus five ways: another row's cell, the filter row followed by a keystroke, a header click, a line edit parented to the grid window, and activating a separate window. The error count should be one for each of the first four and zero for the window. Every error should mention 'heavy'. The same editor should still be open with its text intact and, except for the window case, hold the focus. The view state, the current index and the stored first row should all be unchanged. A second test types "2.5" and clicks the line edit elsewhere. Then I expect no errors, a closed editor, "2.5" as the display text, the query still in `Edit` state, and the stored row not yet posted.

The refocus in `commitOpenEditor` itself moves the focus off the other widget. It must not trigger another FocusOut handling on the editor, and since the focus is coming into the editor rather than leaving it, it shouldn't.